When the safe-save test meets a FIFO at the output path, a run that blocks is meant to be cut off by `timeout`. If the process ignores or outlives SIGTERM, the test can still hang. It also keeps going after the output-type check fails, adding follow-on failures and possibly blocking on the FIFO itself. The test should always end and fail cleanly.

The test runs kestrin under the wrapper "timeout 20". That sends only SIGTERM once time runs out. If the child traps or ignores SIGTERM, or is stuck in a way that signal does not clear, timeout waits forever, and the FIFO case the comment warns about comes back as a hung test run instead of a failure. Adding "-k 5" makes timeout follow up with SIGKILL five seconds later, so the wrapper always returns and the run counts as failed.

The regular-file check on in/a.rtf also needs to be fatal. Right now it is an EXPECT. When it fails, the next line still calls read_binary on that path. If a FIFO is still sitting there, that read can block the test process itself, and the timeout wrapper does not cover it. So I turn the check into ASSERT_TRUE, which stops the test before any read. The checks on victim.txt and in/a.blob can stay as EXPECTs, since they never touch the possible FIFO.